The errors raised when a species is too big read unevenly. The check on one species and the check on all species together each build their own message. They word it differently ("The species is too large" and "The species are too large together"), and neither says the limit is a 32-bit molecule count. The memory error also reads awkwardly, with the MiB figure tucked into parentheses. I want the two count-range refusals to share one consistent wording that names what overflowed. I also want the memory message to read as a plain sentence, so a user can tell quickly which limit they hit.

In TSpecies::Populate, once the shell and inner counts are summed into slotCount as a 64-bit value, the code checks it against the int32 maximum and throws "The species is too large: N molecules, at most 2147483647 are possible". It then adds the molecules already held by other species, taken from Volume->MoleculeBytes(this) divided by sizeof(TMolCoord), into allSlots. It runs the same comparison again with a differently worded message. The two throws duplicate the condition and the limit text, and their subjects drift ("species is" versus "species are ... together"). Neither tells the reader which scope overflowed in a form that parallels the other.

I'll pull the comparison and the throw into a small file-local helper next to TruncatedCount. It will take the 64-bit count and a short phrase for the scope, and produce "Too many molecules for <where>: N, at most 2147483647 are possible". The two call sites then pass "one species" and "all species together". The comparison stays strictly greater than the int32 maximum, so a count of exactly 2147483647 is still accepted, as it is now. The first check still runs before heldElsewhere is computed, so the order of the checks does not change. A single helper is better than keeping two inline throws with polished wording, because the wording could drift apart again. I'm not turning this into a general validation facility, since only these two callers exist. I'll also tighten the comment above the second check so it says Step and the totals add the counts of all species in 32 bits.

In CheckMoleculeMemory I'll recast the message as "A species of N molecules needs X MiB, more than this machine's memory can hold (Y MiB available)". The values are the same: needed and available shifted right by 20. The condition `needed > available` does not change. The comment in TVolume::AddSpecies about reserving first gets clearer wording: populating moves the placement stream, and that cannot be undone. The code itself stays the same.

Any tests or documentation that match the old message text will need updating. That is probably some test asserting on "too large", which still needs a look. A test should cover a single species whose slotCount exceeds the int32 maximum and expect the "one species" message. It should also cover a second species that fits alone but pushes allSlots past the limit, expecting the "all species together" message. That second case should confirm the failure happens before any memory check or placement, so the stream is left alone.